A key that begins with the UTF-8 byte-order mark bytes is accepted when writing. But when it lands on the file's first line, the reader drops those bytes, so the key reads back as a different key. Such keys should be refused up front, like other keys that would not read back. The header comment on what a line may hold should describe the reader correctly.

Right now checkKey throws std::invalid_argument for a key that holds a line break or "=", or that starts with ";", "//" or "[". The reader skips a byte-order mark at the start of the file. So a key whose first bytes are EF BB BF loses them if it is the first thing in the file. I add that prefix to the startsWith checks so it gets the same "would not read back" error as the comment and header cases. I could reject it only when the key would come first, but checkKey has no idea where the key will end up in the output. A stray mark at the front of a key is also not worth keeping. Keys have no quoting scheme the way values do, so refusing the key is the consistent choice. Section names start with "[" on their line, and values follow "=", so neither can be hit by this.

I also rewrite the header comment so it says the reader skips the mark and ends a line at a carriage return as well. I should check that hasLineBreak covers carriage returns to match. Tests should pin down three things. A key starting with the three mark bytes throws. A key holding those bytes later on still round-trips. A value starting with them is still accepted.